The platform layer can count displays, capture them and name the main screen, but it cannot say what a given display is. It cannot tell whether a display is built in, which display it mirrors, its vendor, model and serial numbers, its physical size, or its pixel dimensions. Integrity checks need these facts from both real macOS and the simulated desktop, so scenarios can describe external or mirrored monitors.

Right now this header has the CGDisplay and NSScreen interfaces. Neither one answers per-display questions such as CGDisplayIsBuiltin, CGDisplayMirrorsDisplay, the vendor, model and serial numbers, or CGDisplayScreenSize. I am adding a separate abstract interface, not more virtuals on CGDisplay. That way each implementer of CGDisplay does not have to pick up the new methods, and the integrity registration can set it as its own default. Its one call returns an optional plain struct for a display id. It returns nullopt when the id names no online display. Every field defaults to 0 or false, the same way CoreGraphics answers for a display that reports nothing. A mirrorsDisplay of 0 means kCGNullDirectDisplay.

On the simulated side, SimDisplays takes on the new interface. Each Display carries a description read from scenario keys, and both hard-coded fallback displays need an empty description. The sim reader should warn and fall back to 0 when a value is not a number or is out of range. For the 32-bit fields, that means a value above the uint32 maximum. Tests should cover these cases: an offline or unknown id returns nullopt; absent keys give zeros; a bad "serial" gives 0 with a warning; and mirrorOf and the sizes round-trip. The macOS backend in integrity.mm still needs a look so that it fills the same fields.